The notification window always goes to the same spot: the bottom-right corner of the whole screen, 1 pixel from the right edge and 30 from the bottom. This ignores the screen's real free area, so a task bar or dock that is not where we guessed can cover it. When several games each show their notice at once, every window lands on the same spot and hides the others. Each notice should sit in the bottom-right corner of the free area and keep its own place among other games' notices. That place should be given up when the window closes.

Right now `placeInCorner` takes the window's screen, or the primary screen if it has none, and throws if there is no screen at all. It reads `geometry()`, which is the full screen, and moves the frame so it sits `kRightGap` and `kBottomGap` in from the corner. `Notify` calls it before `show()`, then calls `show()`, then calls it again, because the frame size is known only after the window is shown. The fixed 30 pixels is a guess at the task bar's height. The function also has no idea that other processes may have their own notice in the very same corner.

I want the placing to live in its own object tied to the window, a `CornerPlacer` built once beside the window in the single-window setup. `Notify` keeps it in a `QPointer`, just as it keeps the window, so a placer that has been destroyed is skipped and nothing crashes. The placer should measure from `availableGeometry()`, keep the same 1 and 30 pixel gaps, and claim a shared slot so that windows from other games stack instead of landing on each other. That slot is probably lock-based and kept in the session's runtime folder, and closing the window must give it back. With that, `Notify` only loads the page, asks the placer to `place()`, and then shows the window. I still need to check that the placer copes with a frame that only becomes known once the window is shown, because the old double call existed for exactly that case.

The tests need their own `XDG_RUNTIME_DIR` under the private home, so that test programs running side by side do not fight over slots. The test should check that after a second `Notify` the same window is reused, sits 1 and 30 pixels in from the free area's right and bottom edges, and stays on top. It should also check that `WindowSlot().take()` returns 1 while the window is up and 0 once it has closed.